The KML button in the main window only says "Diese Option ist noch nicht verfügbar!", and the program cannot take GPS positions from a track, something the command line can already do. The KML button should write the selected photos that have a position into a KML file. A new button should assign positions from GPS tracks to the selected files, so users can geotag their pictures in the program.

Right now KML_BitBtnClick just calls ShowKMLNotAvailable, and the form has no way into track matching. The matching core is shared with the command-line tool. I am moving the offset, zone and max-gap settings into a shared TGeotagOptions and adding MatchPhoto, SavePhotoPosition and the clock-offset parsing, so the GUI can reuse them instead of copying GeotagFile's logic. Both buttons need the same list of files, so I am adding a SelectedFiles helper. It walks ListBox1 in list order, collects the selected rows, and falls back to the current item when nothing is selected. Track_BitBtnClick first checks MayDropEdits so unsaved edits are not lost silently. It returns early when there are no files. Then it opens a TGeotagDialog, and the result goes through an injectable GeotagDialog std::function, matching DateChoiceDialog, so tests can drive it without a modal loop.

The header declares the button with a nullptr default because it is not in the reduced edition. Every use therefore has to be null-checked: the tooltip, PageControl1Change, and EnableButtons. The handler table already skips null buttons. The test for KML should select a located photo and one without a position. It should check that only the located one is in the file, with its name and coordinates, and check the message "1 von 2 Bildern in die KML-Datei geschrieben; die anderen haben keine GPS-Position."